When a saved game cannot be loaded, the player is not told. From the main menu, choosing a broken save just brings the menu back. From the pause menu, the game simply keeps running. A load that starts but fails while the game is being prepared also drops back to the main menu without a word.

The player should see the "not loaded" message whenever a save exists but cannot be loaded, and see nothing when there is no save at all. This should hold for the main menu, the pause menu and a failure during preparation. Otherwise a failed load looks like an ignored click.

Today `RunMainMenu` handles the load result by calling `continue` when the save does not begin, so the dialog just reappears. `RunPauseMenu` folds the chooser check and `BeginSavedGame` into one condition that returns false, so the game resumes silently. The in-building load and the quick-load path already call `TellPlayer(kTextNotLoaded)`, but only when `LastCheck().opened` holds. That is probably narrower than "a file was there", and I am moving those call sites to `found`, which fits "a save there is but that cannot be loaded".

The pause menu runs inside a live game, so `TellPlayer` can be used there directly. The main menu has no game and no HUD, and `PrepareGame` fails outside the menu loop entirely. So I queue notice keys in `m_MenuNotices` and show them at the top of each menu pass, before `RunDialog`. Each notice is a box screen run over the main menu's backdrop through `RunScreen` with `kBoxScreenId`.

The box screen reads the key as a 32-character name, so I copy it into a zeroed 33-byte buffer with `%.32s`. I move the vector out and then clear it, so the member is in a known empty state. Notices queued while the boxes show wait for the next pass instead of extending this loop.

If the window is closed or a TERM arrives, `m_nQuit` can become set while a box runs. The helper returns at once in that case, and the menu loop breaks before opening its dialog.

Tests should cover several cases. A damaged save chosen in the main menu should produce exactly one box and then the menu again. A missing save should produce no box. A failure inside `PrepareGame` should show the notice on the return to the menu. A failed pause-menu load should leave the game running with the message given. A quit during a box should end the menu without showing the dialog.